When proposing due payments, documents whose stored account or reference is in a harmless variant form are dropped without any notice. This happens with blanks from the printed groups, small letters, or a postal account written with dashes. IBAN transfers, and QR-bills that have a reference, are also left out silently when their account does not check. Every bill that falls due should be proposed if its numbers can be read, or listed with an Italian reason if they cannot, so nothing goes missing unnoticed. The list should also come out in the same order on every run.

Today SelectPainPayments chooses the slip rows by how long the stored text is. The condition is CHAR_LENGTH(PAGCNT) = 9 and CHAR_LENGTH(PAGRIF) > 2. Then it formats them with SetPostNumber and PadReference. An account stored with dashes or blanks fails the length test, so the row never reaches the code. IBAN rows are collected into a vector and then passed through IBANNumCheck, which asks the server. Any row that fails simply vanishes. QR rows with a reference and a failing IBAN vanish the same way. Only QR-bills without a reference get a reason through WhyNotPayable. None of the statements has an order by, so the order of equal rows depends on the server.

The cause is that the selection judges the stored text instead of reading it. The payment writer is also moving to ReadPayNumber for PvrAccount and ReferenceText, and the reference search does the same. So I want the selection to read each account and reference the same way: blanks and small letters become a compact form, and a dashed postal account counts as a stored form, not a fault. That way, what is listed is what gets written. I drop the length conditions from the PVR statement and keep only VALUTA < 2 and PAGMOD=0. The reading decides each row in code.

I could keep IBANNumCheck and just stop discarding failures, but that keeps a server round trip per row and a second way of judging an IBAN. Using the valid flag from the reading also lets me push candidates straight into out.pvr, out.iban and out.qr inside the row callbacks, so the temporary found vectors go away. WhyNotPayable then takes account.valid in place of the server check.

Where a row counts as a bill at all needs care. A PVR row with no account, or with a reference shorter than three characters as read, is no slip and stays out, which matches the old "> 2" bound. An unreadable account is kept compact rather than put through SetPostNumber, and gets "Conto postale non valido". A bad reference gets "Riferimento non valido". An IBAN row with an empty account is no transfer and stays out. A non-empty but invalid one is listed with "IBAN non valido", the reason shown in place of its account. For QR, the under-two-characters test now counts the compact reference, so a reference made only of blanks counts as none. A valid reference is taken as read, which probably means already filled to 27 for a QR reference. A creditor reference is taken compact, and an invalid QR reference is still padded. A bad IBAN takes precedence over a bad reference. Appending " order by NKOB" to the shared where clause orders all three statements. For PVR, that fixes ties in the later sort by due date.

The header comments for PainCandidate::reason, the PainSelection orderings and SelectPainPayments need to say all this. I still need to check that callers never write a candidate that carries a reason, since IBAN and PVR candidates can now have one.

Tests should cover these cases:
- An IBAN stored in groups with small letters is proposed compact in capitals.
- A dashed or blanked postal account is read and shown in display form.
- A grouped slip reference is padded to 27.
- An invalid IBAN, postal account or reference is listed with its exact reason, not dropped.
- A PVR row with an empty account or a two-character reference, and an IBAN row with no account, are left out.
- A QR-bill whose reference is only blanks goes through WhyNotPayable.
- Rows come out in NKOB order on repeated runs.